Callers reach the editor's settings (recent files, last dialog folder, the settings-problem report) through a static `EditorSettings::of(editor)` lookup. The settings should instead belong to the main window and be reached directly from it, so that each window owns its settings object in a single obvious place.

Today every caller goes through `EditorSettings::of(editor)`: the load and save helpers when they add recent files, the recent-files menu when it fills, connects and prunes, the settings-problem report, and a test that seeds the last dialog folder. That lookup keeps the object's ownership outside `MainWindow`. I want `MainWindow` to hold an `m_settings` pointer and create it lazily in a `settings()` accessor, using `EditorSettings::defaultFilePath()` and `this` as parent so Qt frees it with the window. I am giving `previewCopies()` the same lazy pattern so both per-window services live in one place.

Lazy creation keeps window construction cheap. It also means the first caller decides when the settings file is read. The header needs the two member pointers, probably initialised to null. Every `of()` call site has to move to `settings()`. Whether `of()` can then go away needs a look. A test should pin down that `settings()` returns the same object on repeated calls, and that the recent-files menu still refreshes on `recentFilesChanged`.